Opening a new window with a menu bar can stall on Linux desktops. Qt asks the desktop over D-Bus whether it could show the bar elsewhere, then waits for the answer. Menu bars in this program always sit inside their windows. Every menu bar, ours or one Qt creates itself, should stay in-window without that query, so windows open promptly.

Today Form::SetMenuBar calls setNativeMenuBar(false) on each bar it receives, then hands the bar to the layout. By then the QMenuBar already exists. Creating it probably already asked the desktop, over D-Bus, whether it would host the bar, and waited for the reply. So the per-bar switch comes too late to avoid the delay. It also never covers a bar that Qt builds without going through SetMenuBar. Setting Qt::AA_DontUseNativeMenuBar once in the Application constructor fixes this at the source, before any bar is built. That makes the per-bar call in SetMenuBar redundant, so I drop it rather than keep two mechanisms that could drift apart.

The test should pin down the visible outcome. A bare QMenuBar given to a TestForm reports isNativeMenuBar() false before the form is shown, even though SetMenuBar no longer forces it. Once the window is exposed, the bar is visible, its window() is the form, and its height is positive. I still need to check that TestFormBase runs under an application that sets the attribute. Otherwise the first check would fail on desktops that offer a global menu.